The random-shape check of batch runs exists only for the fake file system. The model of what a run must do, the scenario generator and the description text all live inside the fake-file-system test. That means the same random runs cannot be played on real volumes, and it is on real volumes that case-insensitive folders and odd destination spellings actually behave differently. I want a single shared model of random runs that both the fake tests and the on-disk tests can use. Then the disk runs get checked against the same expectations, and the two suites cannot drift apart.

Right now the fake test file holds three pieces of its own. `modelOf` walks a `Scenario` in list order to get the expected outcome codes and the files left afterwards. `describe` turns a scenario into trace text. `randomScenario` builds chains, rings, repeated listings, vanished files and names in another case. All three work in terms of `Scenario`, full `/d/` paths and `fs.fold`, so they are tied to `FakeFileSystem`. The on-disk suite has no way to borrow them without pulling in the fake.

What I need is a model that knows nothing about any file system. It should describe a run by bare names inside one folder: files, sources, start, prefix, whether it moves, and whether it ignores case. It should also do its own case folding. I'm moving this into a shared `RunModel.h`. It will carry a run type (`ModelRun`), `MakeRandomRun`, `ExpectedOutcome`, `Describe` and `FoldName`. `MakeRandomRun` takes the case-insensitivity as a parameter because the disk tests have to match the volume they run on. The fake tests pick it at random, the way `chance(50)` did before.

I could have kept `Scenario` as the shared type and written a disk adapter for it. But `Scenario` carries a name and absolute paths, and its folding goes through the fake. A model in bare names is simpler to lay into any folder. So the fake side gets a small `scenarioOf` that prefixes `/d/` to every file and source and copies start, deleteSource, prefix and caseInsensitive across. The disk side does the same with its temporary folder.

The expected files come out of the model keyed by folded name. In the fake test the file system's contents therefore have to be folded the same way before comparing. I'll strip the three-character `/d/` prefix with `path.substr(3)` and pass the rest through `FoldName(run, …)` rather than through `fs.fold`. That way both sides of the comparison use one folding rule.

The model's rules carry over unchanged. A missing source, or one already moved away, is skipped. A target that names its own source leaves it alone, unless a move changes only the letter case, in which case it counts as a move. Otherwise the file is moved or copied, and whatever held the target name is replaced. Beyond that, the generator needs to keep a few properties. It must not spell two case variants of one name when case is ignored. It must keep the prefix-case variations. It must stay small enough that every shape comes up often.

Testing then has three parts. `MatchesTheModelOnRandomShapes` on the fake keeps its 20000 iterations and checks outcome codes and final files against `ExpectedOutcome`. `LosesNothingWhenRandomOperationsFail` switches to the new generator and trace text. Its seed-driven sequences will change, which is acceptable. The on-disk `RunShapes` gets a random test too. It uses 60 runs per volume, because real I/O is slow. It writes the model's files, picks the destination as the folder or the folder's `/.` at random, and compares folded results against the same model. Putting the dot spelling into the trace helps when a failure needs reproducing.